The CSV export save dialog in the address book builds its file dialog request inline, with its own title and filters. Other CSV save prompts should look and behave the same. The wanted outcome is one shared definition of that save dialog, so exports stay consistent and tests can recognise it.

Right now NameCsvFileToSave fills in an fw::FileDialogRequest by hand. It sets Save mode, the title "Please name the file to save" and the filter "CSV File|*.csv;*.txt". It passes that request to fw::Services().FileDialog and returns false when the dialog fails or the clipped path is empty. Defining the request in place means any other CSV export that wants the same prompt has to copy it, and the copies can drift apart. I plan to use a shared CsvSaveRequest() from client/ui/dialogs.h and keep the result check exactly as it is. I am not adding a new wrapper around FileDialog, because the empty-path check belongs to this caller.

I still need to confirm that CsvSaveRequest in dialogs.h carries the same mode, title and filters, so the dialog users see stays the same. Other places that build the same request probably need the same treatment, but I should search for them first. The test helpers are also moving to a shared WhenOnce that runs an action once on a widget. A UI test should check that the export opens a Save dialog with the CSV filter, that cancelling or entering an empty name aborts the export, and that a named file gets written.